The keeper of each duplicate group is now picked by one fixed heuristic that users cannot change. Often it is the wrong one for someone's library: a person may want the largest file, the newest copy, a given format, or whatever sits in a certain folder, and today the tool gives no way to say so. Users should be able to pass a `--keep` option with an ordered list of rules. Each group's keeper then comes from the first rule that tells the members apart, and the suggested reason names that rule. Reference folders still take precedence over the rules.

Today arrangeGroup collects the reference members of a group and leaves the group out when every member is a reference. It then calls suggestKeeper, either on the facts of the reference members or on all facts, stores the result in arranged.suggestion, and sets keptAsReference. The only decision logic is inside suggestKeeper, so no caller can change it. The writer later turns suggestion.reason into text with keeperReasonText, or prints "reference".

I want arrangeGroup to take a KeepRules and pass the choice to chooseKeeper. It works on a list of KeepCandidate values: pixels, file size, date taken, modified time, path and a file name. I build those from KeeperFacts in a small keepCandidate helper. The name comes from the last segment of the raw path bytes, or from the URL's fileName when no path is known. I keep indices into the group (referenceIndices, then a pool) and copy facts only to build each candidate. The reason is that chooseKeeper returns a position in the candidate list, and I have to map that position back to the group's URL. A member with no facts entry gets an empty KeeperFacts, and its url is still set so the name can be derived. If choice.keep is negative, no keeper is set. The reason becomes "reference" when references exist. Otherwise it is the name of the rule that decided, and I store that rule as well. I return the reason as a plain string so the JSON writer can print it directly, and keeperReasonText no longer has to map anything.

GroupWriter needs a KeepRules member and passes it through. main gains the --keep option with the default order pixels, no-copy-name, oldest, size, shortest-path. Other callers of arrangeGroup probably need updating too, and I still need to check the GUI side. The existing arrange test switches to a single pixels rule and checks that the reason is "pixels" or "reference".

A new table test should build one group with varied sizes, dates and paths and check both the keeper and the reason. With the default rules, the older original should win with reason "oldest". The test should also cover size, an in: folder, format:jpg with a fallback, and newest. Reading facts should also carry the EXIF date taken, so the oldest rule has something to use.